korvexctl's error and JSON output is awkward for scripts. Errors on stderr have no common "korvexctl: " prefix. A JSON document carries no layout version. A command that fails under --json leaves stdout empty instead of giving a structured error. "Missing argument." does not say which argument is missing. An empty device name is refused as "A file name is empty." dump cannot read its data from standard input with "-".

Wanted: every error starts with "korvexctl: ". Every JSON object starts with "schema": 1. A failure under --json prints {"error": {code, kind, message, file, line, row}}. The missing argument is named. "-" reads stdin with the usual size limit. --trace lines can be stamped with elapsed time.

Right now printJson writes the QJsonObject as QJsonDocument formats it. printErr and every error path write bare text: ConsoleOutlets::showError, usageError, and parseCommand's unknown-option and argument-count messages. parseCommand says "Missing argument." without a name. It also refuses any empty positional as an empty file name, including a device NAME. dump reads its file through InputFile::read, so "-" is treated as a file path.

For the schema field, I cannot add "schema" as an ordinary key, because QJsonObject keeps keys sorted and it would land anywhere. Instead I build the indented bytes and replace the leading "{\n" by hand. The replacement carries a trailing comma when the object has other keys and none when it is empty, since an empty object prints as "{\n}". If the object already holds "schema" I leave it alone. Arrays keep their current form. A flag records that a document was printed. That way main can print an error document only when the command did not already print one; that part of main still needs a look.

printJsonError builds the error document from an Error. The code becomes "E" plus two digits, or null for ErrorCode::None. The kind comes from a small table of data, file, port, link and usage, with the index bounded so an unexpected value cannot run past the table. The message gets "\r\n" turned into "\n". file, line and row are null when empty or not positive. Commands that fail without throwing still need a message for that document. So printErr remembers the last text, and printError, which adds the "korvexctl: " prefix, then overwrites it with the unprefixed text. I switch showError, usageError and parseCommand over to printError. The fuzz capture stub needs its own printError and readDataInput so it still links.

To name the missing argument I derive positional names from the syntax string instead of adding another parameter to every command. A word counts when it is outside brackets, does not start with "-", and does not follow an option word, because that word is the option's value. The missing one is the name at index count. If nothing matches, the plain "Missing argument." stays. The same names fix the empty-name check. Only a position whose name contains a dot, such as FILE.xif or PROJECT.prj, is refused as an empty file name. An empty device name is left to the command's own check.

readDataInput hands any path except "-" to InputFile::read. For "-" it opens stdin and reads pieces of up to 64 KiB, asking for no more than maxBytes + 1 in total, until a read comes back empty. Going one byte past the limit shows an oversized input without reading it all. A read error or oversize throws FileError, which the header documents as exit 2. dump's positional help then mentions "-". For --trace, keepRawArguments starts a static QElapsedTimer. msSinceStart returns 0 if the clock never started, so a stray call cannot misbehave.

Tests should pin down several things. "schema" comes first, in both a filled and an empty object. An error document shows nulls and a zero-padded code. "Missing argument PROJECT.prj." is named correctly with options and bracketed parts in the syntax. An empty device name gets past parseCommand while an empty .prj is refused. "dump -" reads piped input, and input over the limit fails. Errors on stderr start with "korvexctl: ".